Growing the menu's item array by one record should never ask for memory when the current size cannot be grown: a negative count, or one already at the largest 32-bit value. It should simply report failure, so a corrupt or overflowing count cannot turn into a wrong-sized request.

I expect grow_by_one works out the new byte count from size plus one, times sizeof(LMItem), and passes that straight to the installed reallocator. For -1 that would be a zero-byte request. For the 32-bit maximum, size plus one overflows. For the minimum, the count is negative and the product is nonsense once it is converted to a byte count. The right behaviour is to refuse before any request is made and return nullptr, as a failed allocation already does, so callers need no new path.

The test has to tell a refusal apart from an allocation that was tried and failed. I install failing_reallocate, so a nullptr result alone proves nothing, because the request would fail anyway. So I also check that the requests log stays empty across all three sizes, which pins down that nothing reached the reallocator. The new test needs the headers for std::int32_t and std::numeric_limits.